The launcher window is still not part of the program. The tray icon and the global hot key are meant to show, hide or toggle it, but today those calls do nothing, and quitting simply exits without the launcher saving its "launcher.xml". Starting a menu entry whose program does not exist also counts as success, with nothing in the log. The About box is meant to stay above the launcher, but on GTK it does not. The launcher should be created at startup, follow settings reloads, hide after it starts something, save itself on shutdown, and report programs that cannot be found.

Right now `OnInit` creates only the tray icon and leaves a comment where the launcher belongs. `ShowLauncher` always returns false, and `ToggleLauncher` returns true without doing anything. `ApplySettings` has a placeholder comment where the launcher's settings reload should go. `Shutdown` calls `Exit()` directly, and `ExecuteAction` ends with a comment instead of hiding anything. Other code already refers to `wxGetApp().launcher`. The notify window guarded that with `__has_include`, and that guard can go now that the header is always present. So the job is mostly wiring.

Order matters in `OnInit`. I create the `LaunchWindow` right after the tray icon; it reads "launcher.xml" itself. I make it the top window and pass it to `HotkeyManager::SetHotkeyWindow` before `ApplySettings` runs, because `ApplySettings` ends in `HotkeyManager::LoadSettings`, which grabs the key and needs a window to grab it for. Inside `ApplySettings` the placeholder becomes a call to `LoadLaunchSettings()`. I still need to check that it is declared and does what the launcher expects. `ShowLauncher` forwards to `launcher->Show(show)` and `ToggleLauncher` to `launcher->Toggle()`. Both keep their existing guards on a null launcher and on `ModalOpenFlag`. After an action runs, the launcher is hidden if it exists, whatever the result.

For shutdown I don't call `Exit()` when there is a launcher. Instead I call `launcher->Close(false)`. Its close path writes "launcher.xml", and because it is the top window, its destruction ends the main loop. Calling `Exit()` directly would skip that save. When no launcher exists, `Exit()` is still the fallback. `Close(false)` lets the window's handler decide, which is what I want here.

`Spawn` has a real gap. The fork succeeds, and a failed exec in the child shows up only as that child's exit status, so a menu entry naming a missing program looks like it started. Rather than watch exit codes asynchronously, I check before forking with a small `IsRunnable`. A name containing "/" must be an executable file that is not a directory; I need that second check because directories carry the execute bit. A bare name is tried against each non-empty entry of PATH, split on ':'. Empty entries are skipped, so the current directory is never searched implicitly. This is a heuristic: permissions or a bad interpreter line can still make exec fail, but it catches the common typo or uninstalled program and logs "no such program".

The About box comment was wrong. On GTK, `wxGenericAboutBox` is modeless too, just like the native box, so it can fall behind the launcher. Building a `wxGenericAboutDialog` on the stack and calling `ShowModal()` gives a box that really is modal. Related work elsewhere moves `AppIcons` into `BitmapManager`, probably so the launcher can set the same icons as the preferences frame. I add the includes for `wxFileName`, `wxSplit` and `LaunchWindow.h`.

A test should pin down `IsRunnable`: an absolute path to an executable returns true, a directory returns false, and a missing path returns false. A bare name found on PATH returns true, and one that appears nowhere on PATH returns false. `Spawn` on a missing program should return false without starting a process. Separately, the default menu's descriptions should fit their info panel, now that users will actually see the launcher.